Sorting a dict's keys into code point order is written out twice: once as a member of this builder class and once as a file-local helper in another source file. The two copies can drift apart. There should be one shared routine, which both places use.

Today the builder's order_keys member takes the dict's items with PyDict_Items and sorts the list. It then clears the dict and re-inserts each key and value pair, throwing nb::python_error on any failure. The other source file has a copy of the same logic in its anonymous namespace, which only that file can reach. Sorting a list of (key, value) tuples orders them by key, and str order is code point order, which is UTF-8 byte order. Both copies depend on that, so a fix made to one and not the other would make output differ between the two paths.

I'll move the helper in that file out of the anonymous namespace and declare order_keys(PyObject*) in its header, moving the explanatory comment there. The member stays, so its callers don't change; it just forwards to py::order_keys. I'm keeping the member rather than rewriting callers because it matches the builder's Ref-based interface. The header's surrounding namespace probably needs to be py for that call to resolve, which still needs a look. A test should check that nested and top-level dicts built through the builder come out with sorted keys, including non-ASCII keys.